The viewer and its selection tool each declare their own identical cursor-override callback type, so an application handling cursors for both the margins and the picture needs two equivalent types. I want one shared type. I also want the two selection colour setters' duplicated bodies merged, and the tool's cursor behaviour over the picture covered by a test.

Right now TSelectionTool nests TSetCursorEvent and TPGImage nests TPGSetCursorEvent. Both are std::function<void(TObject* Sender, QCursor& Cursor)>. A handler written for one is typed against the other class's nested name, even though the signature is the same. I'll declare TPGSetCursorEvent once at namespace scope in the tool's header, which already forward-declares TPGImage, and drop both nested aliases. The viewer's header then uses that shared type, and any code that named TSelectionTool::TSetCursorEvent or TPGImage::TPGSetCursorEvent probably needs a look. The comments should say which handler applies where: the viewer's OnSetCursor is for the margins, and the tool's is for the picture box.

SetSelectionColor1 and SetSelectionColor2 repeat the same steps: return early if the colour is unchanged, assign it, clear FPatterns, and update the picture box. I'll move that into a private SetPatternColor that takes the member by reference, so both setters behave as before.

A test should move the pointer over the picture and check the cursors:
- the cross-hair outside the selection,
- the move arrow inside it,
- a horizontal sizing cursor just left of the edge,
- and, once OnSetCursor is assigned, the cursor the handler sets.